When several local map packages cover the same spot, for example an overview map with a detailed map laid over it, the map shown is simply the first one found to hold the position. That is often the coarse overview. The more detailed sheet should win when it holds the position. Once the position leaves that sheet, whatever sheet does hold it should take over. The name of the map actually shown also needs to be available to the rest of the program.

Right now SelectLocalMapSheet makes the first wanted sheet of the current MapType that holds the position the current sheet, and a new search (TakeFoundLocalSheet) takes whatever it finds. Nothing compares sheets across packages, so nothing decides between an overview and a detail sheet. The code already keeps CurrentSheetDistance and has EdgeDistance. I'll treat the sheet with the smallest distance to its nearest edge as the smaller, more detailed one. A found sheet replaces the kept one when it is closer to its edge. It also replaces it when the kept sheet no longer holds the position or no distance is kept. Re-finding the same sheet of the same map refreshes it. TakeFoundLocalSheet forgets the distance, so the first sheet found after a new search is always taken.

The caller that loops over every package needs to know afterwards which map won. So the current sheet has to remember its map index and that map's name, and set Settings.MapName to it. I'll expose GetCurrentSheetMap and GetSelectedLocalMapName, and update the header comments to match the new rule. A test should check these cases:
- With an overview and a detail sheet both holding the position, the detail stays even when the overview is found again, and the folder and name follow it.
- Moving out of the detail sheet lets the overview take over.
- After TakeFoundLocalSheet, the first sheet found wins again.